The test that previews the printed chart of accounts closes the preview with a key sent straight to the widget. That path bypasses the window system, so it would still pass if the preview, shown modally over the accounts list, were blocked from real user input. The test should drive the preview the way a user does, zooming in once and then closing it with Escape, and it should confirm that the zoom really changed.

Right now listarPreviewsThePrintedChart waits for the preview dialog and checks that StatusBarPanel1 reads "Página : 1 de 1". It then closes the preview with QTest::keyClick on the widget. That call hands the event straight to the widget. A preview that the window system blocks as a modal child would never see a real keystroke, and this test would not notice. The new WindowInput support, also used by the modal query-window test, offers clickOnWindow and keyOnWindow, which deliver input as the window system does. So I'll include that header and QToolButton.

Escape alone only proves that the window closed. I also want proof that the preview acts on a click, so I'll click the btnAumentarZoom tool button first. Then I'll read StatusBarPanel2 into a captured `zoom` string and compare it after the modal returns: "Zoom : 125 %". I read the label inside the whenModal callback because the preview is freed afterwards, and the test already checks that frmInformePlanCuentas goes away.

The other assertions stay as they are: the page status, the preview being freed, and the walk ending on 300000. If the input were blocked, the preview would stay open. The closer would then hang or fail, so the test would fail loudly rather than pass.